The read-back test only checks frames that come out as top-row-first RGB, three bytes a pixel. The video encoder now converts frames to YUV itself, so it wants frames exactly as the framebuffer keeps them: bottom row first, four bytes a pixel, in whichever byte order the GPU uses. Nothing yet proves that such a frame holds the same picture as the RGB one, with the same rows, colours and channel order, and that this still holds on a second frame. The encoded video depends on that, so it needs a test that pins it down.

Today the test builds a `BackBufferReader` from the window's size, draws a grey frame with red, green and blue marks twice, reads each frame into an `RgbImage`, and compares the result with an X screenshot of the window. That covers the path that hands ffmpeg RGB frames. The encoder now converts frames to YUV itself, the way ffmpeg's scale and pad filters did. For that it wants the bytes in the GPU's own layout, so nothing has to flip rows or reorder channels first. The reader therefore needs a second way to read, into a `GpuImage` that records its `order`, and the test must show that both reads give one picture.

I read the same frame both ways before `frameDrawn` and `endScene`, so the two copies cannot differ because of timing. The constructor now takes two sizes. I pass 640 x 480 for both, since here the frame and the window are the same size. What each argument means exactly is worth a look, but with both equal the test does not depend on it.

The checks are these. The width is 640. The image's order equals `readOrder()`, so the order the reader reports is the one it actually delivers. Then I compare every pixel with `rowFromTop(y)`, which hides the bottom-row-first storage. Red is byte 2 when the order is BGRA and byte 0 when it is RGBA, and blue is the other way round. I ignore the fourth byte, because it is not part of the picture. Since the RGB frame already matches the screenshot, this carries the check through to the screen. Reading on the second frame also shows the new path can be used more than once. Zero differing pixels is the only result I accept.